When card sets are built, title-block fields such as notice numbers, organisation names and page counts are written into their cells as they are. Long texts overflow or are clipped in the printed card pages. Each field should be fitted so it prints whole within its box, and stays readable wherever possible.

Right now the card-set builder's PutCell writes the text and stops there. Nothing accounts for the size of the cell or merged area the text has to print in. There is already a fitting routine, forming::FitTextToRoom, but it needs the room in points. So I need a way to get a cell's printed box: its merged area if it has one, otherwise the cell alone. The width is the sum of its columns and the height the sum of its rows, converted the way the print renders them. For columns I convert the width to pixels. Those under 12 pixels go through the per-pixel millimetre factor, and wider ones through PrintedColumnMm; I multiply by kPointsPerMm. For rows I floor each height to whole row pixels and scale by the printed row pixel.

This function belongs beside SetCardPagePrinting, because it relies on the same print setup. The builder then calls FitField in PutCell after writing the text, after each page number in CopyFormPage, and after the total page count in Totals. A test should cover several cases. Text that already fits keeps its size. When the box has room for more lines, text is broken onto them before it is set smaller. Text goes below the least readable size only when nothing else fits. Multi-line organisation names should be checked line by line.